The attachments dialog opened from an archive window reaches back into that window and writes its hidden attachment labels itself, finding the window by a keyword. I want the dialog to work only on the three slots it is handed. The window should take back what was applied and store it on the card, so the dialog no longer depends on the window's internals.

ArchiveWindow::openAttachments currently calls TfrmAllegaCartella::openFor with the window and the keyword. According to its header, the dialog then copies the window's six labels into its edits. On "Applica e chiudi" it writes them back into lblFile01..03 and lblDesc01..03 of the target window. Without a target, it resolves the window from lblMemory as TfrmRicette or TfrmFornitori. This couples the dialog to the window's widget names. The dialog is reworked to take the slots in and give back an optional result from edit(). So on this side I read the three slots from m_session by their record field names, File01..03 and Desc01..03. I build those names with the now-public attachmentSlotName instead of spelling the strings out, and pass the slots in. When the result is empty (cancelled), I return and touch nothing.

I'm keeping the loop index in the 0..2 range that the helper expects. Keeping the keyword argument means lblMemory still gets set in the dialog. A test should check three things: cancelling leaves all six fields unchanged; applying writes each slot's file and description back into the matching field; and the values passed in show up in the dialog's edits, trimmed.